CHECK cannot judge the _CRC.elf that FLASH writes for a signed image. That file also loads the mcuboot header, TLVs, padding and trailer as sections named .mcuboot.*. CHECK plans its records over all of these bytes, but FLASH planned them over the build's bytes alone. CHECK needs to tell those sections apart by name so it plans over the same bytes FLASH did.

The ELF reader parses section headers, but nothing turns a header's name offset into a string. The planner needs to find every section whose name starts with ".mcuboot." and drop those spans from the loadable before planning. The mcuboot reader also wants to find a particular section by name. Both need the same lookup, so I'm adding one shared helper, declared next to ElfBuild, rather than a private copy in each caller.

The lookup has to hold up against malformed files and return an empty name where the table cannot give one. That covers five cases: shstrndx is 0 or out of range, the name table is SHT_NOBITS, its offset or size falls outside file_bytes, or s.name lies past its end. The subtraction in the size check must be arranged so it cannot wrap. The name is read with strnlen capped at names.size minus s.name, so a table without a terminating NUL still stays in bounds.

Tests should cover:
- a normal name resolving correctly;
- shstrndx of 0 and out of range;
- a nobits or truncated table;
- a name offset at the table's size;
- an unterminated final name.